Index updates are slower than they need to be. Every insert or remove into an NTX index throws away the page's cached key prefixes, so the next search of that page rebuilds them all. Each update also allocates afresh: a new path vector, a fitted key string, the carried and middle keys of splits. The byte-range lock bookkeeping is consulted on every index operation, though it holds only a few entries. Updates should cost less per call, with the same results and the same file contents.

Right now each NtxPage keeps a `prefixes` array holding the first eight bytes of each key, big-endian, for searchPage to compare against. Any setEntry clears `prefixesValid`, and insertAt and removeAt go through setEntry or change the slot table. So every key written to a page costs a full rebuild of that page's prefixes on the next search. I want insertAt, removeAt and setEntry to keep the array current when it is valid: shift it with memmove and store the new prefix at `pos`. Other changes can still mark it invalid. They need the same function searchPage uses, so the anonymous-namespace `prefixOf` moves up beside the page type as `ntxPrefix`. The edge cases are keys shorter than eight bytes, which are zero-padded, and the shift lengths: `n - pos` on insert and `n - 1 - pos` on remove. The array is allocated with `maxKeys` entries, and I need to confirm an insert never runs on a page that is already full.

For allocations, Impl gets scratch members: a `work` Path and the strings `fitted`, `carry` and `middle`. fitKey returns a const reference into `fitted` and stops being const. The catch is that a second call overwrites the first result, so I have to check callers that hold two fitted keys at once. I also have to check that insertEntry and removeEntry never nest, because they now share `work`. splitAndInsert swaps `middle` into the carried key instead of moving it, which keeps both buffers' capacity.

The lock maps in SharedFile and ByteLocks become small vectors searched linearly. Tests should check that searches after many inserts, removes and splits, in both ascending and descending indexes and with short keys, match the results of rebuilt prefixes. They should also check that lock counting is unchanged.